Copying a string into a fixed, caller-supplied buffer cut on a UTF-8 character boundary is written out by hand in many places, including the tab control's item-text query. The copies differ slightly from each other. All of them should share one behaviour so a truncated label never ends in half a character and always carries its terminator.

In TabProc, when a caller asks for the item text with TCIF_TEXT and gives a buffer with cchTextMax above zero, the code calls Utf8Fit with cchTextMax - 1. It then copies that many bytes with memcpy and writes the terminator itself. The same three steps appear in the edit, combo, menu, drag-drop and window-text paths. Some use memcpy, some copy_n, some string::copy. Font creation and AVI stream naming have their own loops that step back over continuation bytes, and resource loading has its own CutAtCharacter. That much duplication invites the copies to drift apart.

I mean to put one copy-and-terminate helper, CopyUtf8Cut, in the shared Utf8 header and use it here. The helper takes the full buffer size, not size - 1, so I pass cchTextMax itself. The cchTextMax > 0 guard stays, because the helper requires a nonzero size. A test should pin three things: text that fits is copied whole; text longer than cchTextMax - 1 whose cut lands inside a multibyte sequence is shortened to the lead byte before it; and the buffer is always terminated.